A mesh file with a face of thousands of corners is read without complaint. That polygon then becomes a huge fan of thin triangles, and rendering takes minutes. Reading should refuse such faces with a clear message that says how many corners a face may have.

Today the OBJ reader's Corner_Count_Problem only rejects faces with fewer than three corners. The PLY reader has its own check for fewer than three. Nothing caps the top end. The picture pipeline fans a polygon into triangles and refines thin ones, so cost climbs steeply with corner count: about 3 s at 1,000 corners but 90 s at 10,000. I want one limit that every reader applies. I put it in the limits header beside the view and picture sizes, as kMax_Face_Corners = 1024. That is just above the 1,000-corner case that still renders quickly. The comment states the measured cost so the number is justified.

Rather than copy the test into each reader, I move Corner_Count_Problem into the shared reader header as an inline function. The header includes the limits header, OBJ keeps its call, and PLY switches to calling it. The message names the limit and suggests splitting the face. Because the PLY messages then put "face N:" in front, they lose their leading "has". The OFF text and binary face loops probably need the same call, and I still need to check them. Tests should accept 3 and 1024 corners and reject 2 and 1025, and check the exact reason text for each format.